On the io_uring back end of the completion port, every finished read or write passes through two threads. A dedicated reaper thread takes it off the ring, and then a port worker is woken to run its routine. That extra hand-off costs a thread wake-up and added latency on each completion. I want completions to reach their routines without a second thread in the middle, and the back end should need no threads of its own. Posted requests, kill requests and shutdown must still reach the workers promptly. The ring must still never overflow.

Today `Start` creates a `CTarnixThread` running `Reaper`, which loops on `ReapBatch`. That call blocks in `io_uring_wait_cqe`, peeks up to `kReapBatch` entries and runs `Account` on each. `Account` hands finished requests to `QueueCompleted`, which pushes them and notifies `m_Ready`. The reaper then resubmits short transfers and drains the overflow list. `Stop` submits a nop whose user data is null as a stop mark and joins the thread. So one completion wakes the reaper, and then the reaper wakes a worker. I want a port worker to do the reaping itself, so that the thread that takes a completion off the ring can also run it.

I will move the choice of who reaps into the shared `Dequeue`. A worker pops a queued request if there is one. If the queue is empty and no other worker is reaping, it marks itself as reaping, drops the lock, calls the back end's `Reap`, and loops. Other workers wait on `m_Ready` as before. When the reaping worker comes out with a request to run and some workers are waiting, it notifies one of them so that somebody takes over the ring. Only one worker is ever inside `Reap`, so the io_uring back end can keep its single-consumer handling of the completion queue. The back end opts in through a virtual query, and the pool back end keeps its own threads and the old path. `Start` and `Stop` become no-ops here, and the header notes that `Stop` runs after the workers have ended.

The awkward case is a request queued while a worker sits in `io_uring_wait_cqe`. Posts, kills and faults do not come off the ring, so nothing would wake that worker. I will have `QueueCompleted` take a flag saying whether the reaping worker queued the request. If it did not, and a worker is reaping, the back end's wake-up hook submits a nop tagged with a static wake mark. `Reap` then skips entries carrying that mark instead of treating them as requests. If `m_InFlight` has already reached `m_Capacity`, the wake-up submits nothing: completions are due anyway, and an extra entry could overflow the completion ring. The null stop mark and its handling go away.

While I am in `Reap`, I will fix the accounting. Today `m_InFlight -= count` happens before `io_uring_cq_advance`. Between the two, a submitter can see room in the completion ring that is still occupied by entries not yet given back. I will decrement under the submit lock after the advance, because only returned entries make room. I will keep the empty lock/unlock before reading the entries, since it gives thread checkers the ordering with the submitters.

The wake nop counts toward `m_InFlight` like any other entry, and `Reap` still returns the wake mark's completion to the ring, so the count stays balanced. `Reap` may return with nothing queued, after an error, a wake mark or only continued transfers. `Dequeue` simply loops in that case. `Account` must pass the by-reaper flag whenever the back end reaps on workers, because it is only ever called from `Reap` there. The include of the old thread header and the `m_pReaper` member can go.

Tests should pin down the following. A posted callback still runs on a worker while another worker is parked in `Reap`. Closing the port with idle workers finishes, which means the kill requests get through. Enough concurrent reads to fill the ring and spill into the overflow list all complete exactly once. Short transfers are still continued to full length.